A MOF qualifier can be given the DisableOverride flavor where it is used, for example `[Description("a") : DisableOverride] string N;`. The reader ignores that flavor. A subclass can then write the same qualifier with a different value, and the load succeeds. The flavor is enforced only when the qualifier's type declaration carries DisableOverride. That breaks DSP0004 semantics and lets classes silently contradict their parents. The reader should reject such overrides with the same "cannot be overridden (its flavor is DisableOverride)" error it already gives for type-level DisableOverride. This should hold for property and class qualifiers, and across intermediate classes that do not rewrite the qualifier.

Today ParseQualifier records the Restricted flavor on each TQualifierValue, for both declared and undeclared qualifiers, and drops every other flavor. CheckFixedQualifiers skips any qualifier whose `fixed[i]` is false. As far as I can tell, `fixed` reflects only the qualifier type's traits. So a DisableOverride written at the use site has no effect, and a subclass is free to give the qualifier a new value.

I'll add an `fDisableOverride` field to TQualifierValue, next to `fRestricted`, and set it from the written flavors in both ParseQualifier branches. operator== has to compare the new field too, otherwise two declarations that differ only by this flavor would compare equal. When CheckFixedQualifiers sees a non-fixed qualifier, it should still check whether the superclass chain wrote it with DisableOverride. I'll write a helper, WrittenFixed, that walks from the superclass upward through `fSuperClass` via FindClassDeclaration. For "class" it looks at the class's own qualifiers, and otherwise at the matching property's qualifiers, comparing names case-insensitively. IsNamed currently lives in an anonymous namespace, so I'll move it out and declare it in the header so the parser can use it.

I prefer walking the declarations over folding the flag into `fixed` or the inherited ICIMQualifier objects. The flavor lives on the written value, and an intermediate class that does not rewrite the qualifier must still pass the restriction down. Walking the whole chain covers that without changing how inherited qualifiers are built. The property-or-class switch keys on the literal "class", which matches how property is passed for class-level checks; I should confirm that. Once the check proceeds, it reuses the existing lookup of the base value and the existing error text, so the message stays the same as for type-level DisableOverride.

Tests should pin down both cases. The first is a property qualifier with a DisableOverride flavor that a direct subclass overrides, with the error reported at the subclass's qualifier. The second is a class qualifier with "Translatable DisableOverride" on T_A, an untouched T_B, and an override on T_C. That error names T_B, the immediate superclass, which shows the chain walk works.